When no circular bind slot is free, the refusal message says the remaining slots are ones "the game runs by name", followed by lines such as "aCB4 in key P's bind". That wording is misleading, because the slot's name only appears in some bind or kept line. The message should instead say those slots are named elsewhere and where each name appears, so users know what to remove.

Today noFreeSlotMessage builds its header from the in-use count. It picks "is" or "are" from inUse, then adds "the game runs the other/others by name". For each slot that is not in use, it writes the forward marker, " in ", and the place where the name is used. The phrase claims the game executes those aliases, but slotNameUses only tells us the name is referenced somewhere. The aim is to say that plainly: "and the other is named elsewhere" or "and the others are named elsewhere", with each entry reading "aCB4 is named in …". The singular/plural choice already depends on `one`, so the verb should come from the same flag and agree with its noun. The trailing advice stays as it is, including its inUse == 0 branch.

The tests in RefusesTheBlankEditorWhenNoSlotIsFree compare the whole string exactly, so they must change too. The 9-in-use case checks the singular "other is" form with one entry. The 0-in-use case builds a list from all ten kept lines and checks the plural "others are" form with "is named in a kept line of the opened file" on every line. Together the two cases pin down both branches of the new agreement.